When starting a fight, a fight move or a defence without a valid actor or brain resource, the assertion dialog shows the bare expression, e.g. "opponent.IsValid()". That text does not follow the project's handle-naming convention and is ambiguous across these initializers. The report should name the missing handle in the hungarian style used elsewhere, such as the owner, opponent, brain resource or defended actor.

Today AIActionFight::Init asserts opponent.IsValid() and hBrainResource.IsValid(). AIFightMove::Init asserts owner.IsValid() and opponent.IsValid(). AITaskDefend's handle overload asserts defended.IsValid(). VEK_ASSERT probably reports its expression text, so the parameter names themselves end up in the dialog. Renaming the parameters to hOwner, hOpponent, hAIBrainResource and hDefended changes what the user sees. I could instead add custom messages to each assert, but these asserts pass only the expression. Renaming fits the members (m_hOpponent, m_hBrainResource) and the rest of the handle code. Behaviour is otherwise unchanged: the same assignments, SetMode(FIGHT), the fighting attribute and AddAttacker all still run.

The header declarations need the same names so they match. AITaskDefend's owner and origin stay as they are because they are not asserted. A test should check each case through the dialog recorder. It should cover a move with no owner, a move with no opponent, a fight with no opponent, a fight with no brain resource, and a defence with no defended actor. For each case it should check that the recorder saw the renamed expression. The fight case with no brain resource must pass a valid opponent so that the earlier assert does not fire first.